Symbol instances (graphic and movie-clip placements) currently point straight at the library symbol object, and their header sits with the other placements. We want an instance to refer to the symbol's library resource entry instead, and the header to live under `instance/PlaceSymbol.h`. From that entry, code can still reach the timeline the instance plays. This keeps what an instance references separate from how the symbol is stored. The tests for shape detection and symbol nesting need to keep the same checks: which symbol an instance shows, pooling before filling, and the 64-level nesting limit.

Right now `CPlaceSymbol::m_Symbol` holds a `Fla::CSymbol*`. The tests in this file rely on that in four places. The scaled-shape test compares `instance->m_Symbol` directly with `c.fla->m_Symbols[0]`. The test-only `NestingSpriteDetector` assigns the symbol pointer to a new `CPicSprite`. The `Inner` helper takes a `CSymbol`, reads its `m_Timeline` layers and returns the `m_Symbol` of the first placement in the first frame of layer 0. Once instances point at the symbol's resource entry, none of these compile, and the include path `placement/PlaceSymbol.h` is wrong too.

The comparison and the assignment change in a simple way. The instance now stores `&symbol->m_Resource`, and the scaled-shape test expects `&c.fla->m_Symbols[0]->m_Resource`. Its matrix scale of 2.0 and peg X of 100 are untouched. `Inner` is the part that needs thought. From an instance, the natural next step is the resource's `m_Object`, and that yields a `CPicPage`, not a `CSymbol`. I could add a way back from the resource to its owning symbol so `Inner` keeps its current signature. But that would bring back the very coupling this work removes. So I make `Inner` walk timelines instead. It takes a `const Fla::CPicPage&`, reads `GetLayers()` on it directly, and returns `m_Symbol->m_Object`. The helper's comment should then speak of the timeline of the symbol an instance shows.

That changes the pooling test's anchors. `one` becomes `c.fla->m_Symbols[0]->m_Timeline`. The expectation for `two` is the address of `m_Symbols[1]->m_Timeline`. The back-reference check `Inner(*two) == &one` still proves that the nested instance found the symbol being filled, because timelines are members of their symbols. Identical timeline addresses mean the same symbol. This only holds if `m_Object` really points at that `m_Timeline` member and not at a copy. I should confirm that where the resource is set up.

In the nesting-limit test, the starting point comes from the first placement on "Layer 1". It is now that placement's `m_Symbol->m_Object`, and the loop counts timelines until `Inner` returns null. The null cases stay the same: no layers, a first layer with no frames, or a first frame with no placements. The empty symbol at the bottom falls into one of these, so the depth should still come out at 65, that is, 64 filled symbols plus the empty one. The warning text "Symbols nest more than 64 levels deep: symbol #6 is left empty." must stay exactly as it is. One risk is that `Inner` dereferences `m_Symbol` without a null check. That is fine as long as every placement the converter creates has its resource set. If one ever lacked it, the test would crash instead of failing. I accept this, because a missing target is itself a bug worth a loud failure.

Beyond this file, every user of `CPlaceSymbol` needs the new include. That includes the serialization tests, which build `CPicSymbol` and `CPicSprite` by hand, and the converter sources that include the header. Anything that writes an instance's stream number probably now has to get to the symbol through the resource. Those writers still need a look to confirm the bytes they emit don't change.

The tests should pin three things. An instance stores the address of its symbol's resource entry and not some other object. Following the resource reaches the exact timeline of the intended symbol, including a reference back into a symbol that is still being filled. And the nesting walk, done purely through resources and timelines, still ends after 65 levels with the same warning.